The GUI tests wait for window events with timeouts that are hard-coded and inconsistent: ten seconds here, Qt's defaults there. When one of these waits times out, GoogleTest only reports a false value, with no word on what was awaited. The tests should share one wait limit and say which condition never came true, so that failures on slow or busy machines can be diagnosed.

In this fixture, GiveKeyboardTo calls requestActivate and then waits with QTest::qWaitFor for QGuiApplication::focusWindow() to become the window, with a timeout of 10000 ms written into the call. On failure it returns false and says nothing. Other test files wait in their own ways: plain qWaitFor calls, QTRY macros that report to Qt Test instead of GoogleTest, and a local Wait helper that defaults to 5000 ms. I want every wait to go through one shared helper in tests/test_support/test_wait.h. NKTestWaitFor takes the condition and a description, uses the common limit, and names the missing condition when it gives up.

Here I switch GiveKeyboardTo to NKTestWaitFor and describe the wait as "the keyboard focus". The function still returns a bool, so callers don't change. The comment that promised ten seconds has to say the tests' limit instead. Along with this, the shared fixture's view-size loop, the QTRY uses and the local Wait helper all move to the shared limit and messages. Tests should still pass, and a failing wait should now print what was awaited.